Every place that builds SplitOptions or JoinOptions passes bare positional booleans, such as SplitOptions{true, false, checksum}. A reader can't tell which flag is which, and a reordered or newly added field would silently swap meanings. Each construction should say which option it sets, so tests and the command-line runners read unambiguously.

In this test file, Split builds SplitOptions{true, false, checksum} and the sidecar join test builds JoinOptions{true, false, c.useSidecar}. The only clue to which bool is replace, verify, checksum or useSidecar is the member order. SplitOptions also has a fourth member, recovery, which RunSplit passes positionally. A call site that omits it or that shifts by one still compiles. I'll switch each call to designated initializers naming .replace, .verify, .checksum and .useSidecar. Order then becomes explicit, and any mismatch against declaration order fails to compile.

I'm keeping the aggregates rather than adding constructors or setter chains. Constructors with bool parameters bring back the positional problem, and builders add surface for no gain. Designated initializers need C++20, so the build's standard probably needs checking. Fields left out, like recovery in the tests, get their default member values, just as they do with positional omission now. The same rewrite has to reach every other construction site: RunSplit, RunJoin, and the read-back, progress, cancel, delete-after and older-set tests. Behaviour doesn't change, so the existing tests passing unchanged is the check.